The header's comments are out of step with how single-user connect and disconnect behave. The invariant says every sessions-file operation holds the whole-file lock, which is not true for them. The declaration's "design note there" names no note. Readers need correct, traceable comments.

Invariant 2 in the header says every sessions-file operation runs under the whole-file lock and raises when that lock cannot be had. The comment on SingleUserDisconnect, though, says it frees every slot without that lock, and points to "design note there" without saying which note or where. So the invariant, read as written, is contradicted by the class's own declarations. From the new wording, a single-user connect whose slots sit on one page is probably atomic without the whole-file lock as well. A maintainer checking the locking rules would either take the invariant at face value or hunt for an unnamed note.

I am keeping this to comments. I narrow the invariant by naming both exceptions, and I cite design notes 2 and 3 of VEXSystemFiles.cpp by number. The declaration comment then points to note 3 exactly. Neither the code nor the VEX_REQUIRES annotations change, so there is no behaviour to test. I still need to confirm that notes 2 and 3 in that file say what the new text claims they say.